An INSERT whose values are all NULL, including the columns it does not name, succeeds against an Excel worksheet table. The row then never reads back, because a worksheet row is its cells. Such an INSERT should fail with the driver's own message, so no row is silently lost.

Today FlatInsertDesc::execute evaluates the row and goes straight on to locking, storing and logging it. FlatFileDesc has hooks for checking each value (checkValue) but none for the row as a whole. So a driver cannot say that the row taken together is unstorable. The Xls driver writes only cells, and a row of NULLs has none, so the statement reports success and the row vanishes. A per-column check cannot catch this, because every single NULL is acceptable on its own. I add a virtual checkAllNullRow to FlatFileDesc (numbered 53 among the hooks). The base version returns kvSuccess, so the other flat drivers behave as before. XlsFileDesc overrides it to post stateGeneral with msgXl4AllNullRow and return kvFailure.

The insert path calls the hook only when no value is both non-NULL and non-empty. A value counts only if it is not null and either has a long offset (not FlatDmlValue::noLongOffset) or a nonzero length. That check has to happen before locks and the log, so that nothing is written. I must keep in mind that an empty string therefore counts as no value. Tests should cover: an Xls INSERT of all NULLs, or naming no columns, fails with the message. One non-NULL column succeeds. Other drivers still accept an all-NULL row.